A "Server host security" value that this program does not know, such as one written by a newer version, currently loads as if it were a real setting. It should load as no security, while stored 0, 1 and 2 keep their meanings.

Today ReadAccountKeys casts the stored integer straight to TAccountSecurity, just as it does for SSLMethod and ServerType. A stored 3 therefore gives a value with no member. Because the enum is a quint8, 258 probably wraps to 2 and reads as asSTARTTLS. I want only asSSLTLS and asSTARTTLS to be taken as they are, with anything else read as asNone. A clamp or a byte-range check would not do this, since 258 would still wrap. So I compare the int before casting it, and I pass asNone as the read default. SSLMethod and ServerType keep their unchecked casts.

The header comment says all three enumerations load without range checks, so it needs correcting. I also want to note what the two TLS modes mean. The existing enumerationsWithoutRangeCheck test stores Security as 2, so it still passes. A data-driven test should cover 0, 1, 2, 3, 258, -1 and non-numeric text, check both LoadAccountItem overloads, and check that a loaded value is written back as its number.